The engrave runner tests have become heavier than they need to be. The Escape test describes its three cases with a throwaway struct. One field of that struct, the expected number of continue dialogs, always equals the number of scripted answers, so it can drift from them without anyone noticing. Some assertions only repeat the fixture's own input or re-check something another test already covers. The busy check also does not say what it proves. I want these tests short and honest, so that each assertion guards real behaviour and a failure points at one cause.

Today `EscapeStopsOrPausesAndAStoppedJobIsNeverDone` declares a local `Case` struct with four fields: the stable speed command, the continue answers, the expected outcome, and the expected dialog count. Each row sets the dialog count by hand to 0, 1 and 1, and those are exactly the lengths of the answer vectors in the same rows. That duplication is the real weakness. If someone adds a row with two answers and forgets to bump the count, the test no longer checks what its author meant. So I want the count to come from `answers.size()` instead of its own column. Once that column is gone, three fields remain, and a struct no longer earns its keep. A `std::tuple` with structured bindings reads just as clearly when a one-line comment names the columns, and the loop body can then use `stable`, `answers` and `outcome` directly. That needs `<tuple>`. The same pattern of collapsing ad hoc row structs into lighter tables is being applied in the neighbouring test files, so this keeps the suite consistent.

I considered keeping the struct and only deriving the count. But a named struct for a three-column table inside one test is ceremony, and dropping the struct matches the accelerator and object-style tables being reworked alongside it. The rest of the loop stays as it is: `done` is derived from the outcome, the status prefixes "Done" and "Stopped by Escape" are checked, and so is the emptiness of `f.sim.strokes()`.

In the port-failure test, `EXPECT_EQ(r.channel, port)` only confirms that the fixture handed back the port it was constructed with. The port never opened, so this says nothing about the failure path. The outcome `PortFailed`, the status prefix and the single message are what matter, and those stay.

In the keyboard-dialog test, comparing `pane->stroke_count()` with the simulator's strokes repeats what the rectangle test is probably there to pin down, as its name says the pane counts the marks. That test is about answering dialogs from the keyboard, about the `Zt;` count, about the job ending, and about the cursor returning to an arrow. Dropping the pane comparison keeps a pane regression from showing up as a keyboard failure. I should still check that the rectangle test really does assert the pane count, so that coverage is not lost.

Finally, the busy case asserts an empty status, and that alone is ambiguous. I will add a comment saying that the core refuses as well, so the empty status is what shows the runner itself declined. The unchanged command count and the two confirm texts keep pinning that nothing was sent.